When undo or redo puts an earlier state back into the editor window, writing to the controls fires their change events, and those events reach the bound handlers. Those handlers can record new history steps or change state again. We need to restore states quietly. That includes the caption font and what the font dialog remembers, and the picture without copying it. The window-created setup should become the first state once the window is open.

Window now gates delivery with an int, m_deliveryCount. load raises it around build, beginEnding pushes it to 1 << 30 so it is never lowered again, and handler() returns nullptr while it is above zero. That counter mixes two different ideas: "not yet open or temporarily quiet" and "ending for good". The 1 << 30 trick is the only thing keeping them apart. I want a plain state instead: Suspended, Open or Ended, starting Suspended. load only switches to Open after build succeeds. beginEnding sets Ended unconditionally.

On top of that I add withoutDelivery(writes), which restoring a snapshot can use. If the window is not Open, whether still building, already suspended by an outer call, or ended, it just runs the writes. Otherwise it suspends, runs them, and reopens only if it is still Suspended afterwards. That way a beginEnding triggered inside the writes sticks.

Because build runs suspended, the Editor no longer needs to wrap the Created handler in runUnrecorded. The history can probably take the state after opening as its start. FontDialog needs setResults so undo can put back the remembered results. PictureBox should hand out the handle it actually holds, and make a new one per written picture, so snapshots compare and restore without copies.

Tests should check three things. Undoing a font choice restores both the caption and the dialog results without adding a step. Picture handles stay identical. Ending during writes stays ended.